Each time the move walk hands out a quiet move, the caller pays for an out-of-line call, even when the move is already sitting in the buffer. The same holds for the combined captures-then-quiet accessor. This is a hot path in search, so the common case of returning an already-found move should be cheap. The order of the moves and their results must not change.

Right now calme_suivant lives in the source file. It loops while etapes->suivant equals etapes->coups.fin. On each pass it takes the next piece from calmes_a_voir, clears that bit and fills in that piece's quiet moves. Then it hands out tampon[suivant++]. coup_suivant sits out of line too and just chains prise_suivante with calme_suivant. Most calls only index the buffer, but every one of them crosses a function call. prise_suivante is already inline in the header, so I'll use the same split for the quiet moves. The cheap buffer read becomes an inline calme_suivant, and the refill stays out of line as cherche_calmes.

cherche_calmes scans pieces until one of them adds moves, then returns true. It returns false once calmes_a_voir is empty. This keeps the old edge case: a piece with no quiet moves is skipped and does not end the walk. The header also drops the old declarations and adds inline coup_suivant. A test should check that the sequence of moves is unchanged, including positions with pieces that have no quiet moves and the final false return.